The probe still reaches into the program's internals. It looks screens up through the shell's screen registry and asks the program-wide player accessor for the music player. For the virtual-music mode it installs a replacement player after startup. The program is being restructured so that screens are plain top-level windows and the player is handed in from outside, and the probe has to keep working without those global hooks. Its report must stay the same: visibility, controls, laziness and the music line. ZELVORIA_PROBE_MUSIC=virtual and =off must keep meaning what they mean now.

Today the probe finds a screen by name through shell::Screens::instance().existing(). It reaches a screen's controls through that screen's window(). For the music line it downcasts programSongPlayer() to music::FluidPlayer. In startRoad, when ZELVORIA_PROBE_MUSIC is "virtual", the zero-timer lambda builds a FluidPlayer with musictest::pacedOutput() and passes it to installSongPlayer before starting the Road. So the probe depends on Program.h and several shell headers. It also swaps the player only after the program has already made one.

The other files moving with this one point one way. Benchmarks build frmPersonal and frmLove directly and call showReading or showCouple on them. Tests treat a screen as a plain QWidget. The screen registry and the global player accessors are going away. The probe has to find what it needs by other means.

For screens, the simplest lookup with no registry is to walk QApplication::topLevelWidgets() and match objectName against the screen name. That assumes each screen window carries its form's name as its objectName, which probably still needs a check. Then visible() is just isVisible() on that widget, and control() searches with findChild on the widget itself. A screen that has not been made yet returns nullptr, as the old existing() lookup did. control() keeps its report and _Exit(4) path for that case.

For music, I'd rather not add a fresh global accessor back into the program. Instead the probe provides a factory, makePlayer(), which the probe's entry point (ProbeMain.cpp, per the header comment) uses to make the program's player. It always builds a FluidPlayer and uses the paced output only under "virtual". It keeps a non-owning pointer so reportMusic can ask the player about its state later. This also fixes the ordering: the virtual player exists from the start instead of replacing a real one after the splash, so no real sound device is opened first. startRoad shrinks to just starting the Road. The header comment should say where the player is made.

Edge cases: if makePlayer is never called, thePlayer stays null and reportMusic still prints "music none". The pointer dangles if the program destroys its player before the last report, and whether that can happen needs a look in the program's shutdown. "off" handling is unchanged in this file. To check the change, a probe run should report screens as visible, find controls, and print a music line with the engine state under both virtual and default output. The peak-kib and exit lines should still come out as before.